The user-defined graph window polls its objects in cycles, and each answer takes time to arrive. While a cycle is still running, the operator can keep using the window: removing selected objects or typing in new ones. Nothing today guarantees that such edits leave the answers matched to the right objects. The wanted result is simple. An object that was polled keeps its own answer, even after an earlier object is removed. An object added mid-cycle is shown as "not asked yet" rather than taking a stale or shifted value. It is answered on the next cycle. Without this, graphs can silently show values belonging to a different object.

Until now the tests in this file treat a poll as one blocking step. They add objects through the list view's AddObjectText, call u.list->Poll(), and read the series afterwards, so nothing can happen between sending the requests and storing the answers. Once the window keeps running while answers are outstanding, the list can change under a cycle that is still in flight. The document then has to pair each answer with the object it was asked for, not with whatever sits at that index when the answer lands.

The likely failure is positional. If the cycle records answers by series index and the operator removes item 0, the answer meant for the old second object would land on the wrong series. An object appended mid-cycle could also pick up an answer it never asked for. So the case I want is: two objects, a cycle started, the first removed, a third added, then the cycle finished.

To get a real window of time I make the peer slow rather than relying on luck. The script wraps fp::serve(mib) and sets delayMs to 150 on every send, so each answer arrives 150 ms late. The three enterprise objects hold gauges of 10, 20 and 30, and the agent is configured through UseAgent with the peer's address and a generous time-out, so that delay does not count as a failure. I start the cycle with StartPollCycle on the document, assert that PollInFlight reports true, and run QApplication::processEvents() once. That shows the event loop keeps turning. Then I select row 0 with SetItemState, call RemoveSelected, and add the third object. Adding it directly through AddObjectText, and not through the fixture's add helper, keeps it strictly inside the running cycle.

After FinishPollCycle the object count must be 2. Series 0 is now the former second object. Its slot at index 60 must hold 20 with error index 0, so its own answer survived the shift. Series 1 is the new object, and its error index must be 16. That is the same "no answer yet" pair (0, 16) the counter test already relies on for a first reading. A further Poll() must then fill series 1 with 30, proving the new object joins normal polling instead of being stuck. This pins the key behaviour without asserting anything about the removed object's answer, which should simply be dropped.

I could have tried to provoke the race by timing alone or by calling Poll from another thread. Both are flaky, and they don't show whether the answer was dropped or misplaced. Driving the start and finish explicitly makes the interleaving deterministic. Now that adding an object may involve more than the list's text entry, the other tests go through a small fixture helper, Add(u, text), instead of calling u.list->AddObjectText themselves. That covers the three-cycle counter test, the 64-component and nineteen-colour tests, the XML round trip and the XML load cases. Their expectations do not change, so any shift in how adding works stays in one place.

The test is guarded by REQUIRE_PEER() like its neighbours, since it needs the fake agent. One edge I still need to check in the document code is a finish arriving after the window has closed. Another is a removal of the object whose answer is arriving at that moment. This test covers only the list-edit case.